Looking up a file name without regard to letter case is slow in large directories. Every entry gets converted from UTF-8 and compared, even entries that cannot possibly match. The lookup should skip hopeless entries cheaply. Its result must stay exactly the same, including the choice among several matching names.

Today MatchIgnoringCase opens the directory and reads every entry. It skips "." and "..", decodes each name with velmora::FromUtf8, and compares it to the requested name with velmora::SameText. It keeps the lexicographically smallest match. The decode and the comparison run for every entry, so a big directory pays that cost for names that differ wildly. I want a cheap filter that comes first. If upper- and lower-casing never change a character's UTF-8 byte length, then any stored name that matches must have the same byte length as ToUtf8(name). I compute that length once, before the loop, and skip entries of any other size before decoding. Comparing lengths needs nothing more than what readdir already gives.

This shortcut is only correct if the length property really holds. Some case mappings could change byte width, so I can't just assume it. I'll add a test in the letter-case suite. It walks every nonzero BMP code point except the surrogate range and asserts that UpperCase and LowerCase keep the UTF-8 length. I should probably check whether SameText does any folding beyond those two mappings, because the filter depends on that. The tie-breaking by smallest name is unchanged.